Choosing a backup in the Mac import sheet reads and decodes the whole file on the window's thread, and then the store reads it a second time. A large backup, or something like a FIFO or a device, can freeze the window. Reading should happen once, off the main thread, with the busy spinner showing. Failures should appear in the sheet's status.

Right now `MacImport::choose` calls `BackupSelection::read` on the UI thread only to check that the file is valid. It throws the result away, then calls `store_.receiveBackup(path)`, which reads the file again synchronously. So the file is read twice, both times on the window's thread. Any exception becomes the sheet status through `userDescription`.

I'll make the store own the single read. It runs the read through `inBackground` under a `BusyScope` and returns a failure string instead of setting its message, so the sheet can still show the error in its own status. `receiveBackup`, for files handed to the app, becomes a coroutine that wraps the same logic and puts failures in `message`.

The sheet needs a coroutine, `chooseFlow`. It awaits the store and checks a `QPointer` afterwards, because a lock can tear the sheet down while the read is running. Only on success does it reset the preview, clear the status and call `showPreview`. Because a handed-in file can be read while an unlock runs, `BusyScope` needs a counter so the first operation to finish doesn't clear `busy` early.

Tests that called `receiveBackup` directly or opened a file through the app now have to wait on its task or poll for the outcome. That covers the pending backup being set, and the message for a folder.